Lookups in the name table slow down as probe chains grow. Every slot a probe passes has its entry read and its name compared, even when the hashes clearly differ. Passing non-matching slots should be cheap, so that lookups stay fast as the table fills toward three quarters.

NameTable keeps its entries in a power-of-two vector of owned NameEntry slots and finds them by linear probing, with backward-shift erasure so there are no tombstones. Right now probe can only tell whether a slot holds `name` by dereferencing the entry there. That likely means pulling its hash or name from separate memory for every neighbour in the chain. I want a compact parallel array of 16-bit tags taken from the top bits of the hash, so most mismatches are rejected without touching the entry. Zero means an empty slot, so a tag is forced odd by OR-ing in 1 and can never be zero.

Keeping the tags consistent with m_slots is the real work. Insert, the backward shift in erase, grow's rehash and clearing all have to move tags together with entries. A single place helper that writes both makes this easier. I still need to check whether size_t is 64 bits everywhere this builds, because shifting by 48 assumes it. Tests should cover colliding and erased keys, and lookups after grow.